The service answers any request that passes the origin rule, whatever name its Host header gives. A page served under some other name that resolves to this workstation looks "same-origin" to that rule, so its requests reach the printer. Requests should print only when their Host is an IP address, localhost, one of this machine's own names, or a name listed in a new AllowedHosts setting.

Today DynamicRequest in RequestHost asks only originAllowed, which judges Origin and Sec-Fetch-Site against allowedOrigin_. Nothing looks at Host. A same-origin fetch, an image load or a typed address under a foreign name, or a client sending no browser headers, all pass and get routed. The origin rule can't catch this, because by its own logic such a request comes from the same origin. So I put a separate host check in front of it rather than stretching originAllowed. RequestHost keeps a list of workstation names set from outside, through SetWorkstationNames and WorkstationNames. A private hostAllowed hands the headers and that list to service::http::CheckRequestHost and logs a warning naming the refused Host. DynamicRequest refuses with 403 "Forbidden" when either check fails. Because host comes first and short-circuits, only the host warning is logged for such a request. The header comment needs updating to mention the Host check.

Form_Load fills the list from the machine's host names plus the AllowedHosts setting, skipping duplicates, and logs what it serves. Edge cases for tests are an uppercase machine name, a port suffix, IPv6 loopback and an AllowedHosts entry with odd case and a trailing dot. A cross-site request under localhost must still be refused by the origin rule. Tests should also check that a refused request gets an empty body, calls no route and leaves urlLengkap untouched.